The main window needs two more controls that the pages will use: a check box captioned "マイクで聴く" for listening through the microphone, and a drop-down list for choosing the input (microphone) device. They should stay hidden until a page shows them. The box must ignore clicks while disabled and lose its tick when it is disabled. The list must start with nothing chosen and, when refilled with new entries, report the entries and which one is selected. Without these, the listening feature has nowhere to live in the UI.

The window already handles a check box whose state persists, and it lets callers show, enable, tick and query elements by ElementId. The new pieces are a second box, Check3, and a combo, Cmb_Mic. The test loop assumes every id from Check3 up to elementCount starts hidden, so both belong at the end of the element enumeration and are created hidden. Other ids may need to move, and elementName needs entries for them. Checking that needs a look through the enumeration and the name table.

I want to reuse the generic element paths, meaning isShown, show, setEnabled, isChecked and elementWidget, and not add listening-specific accessors. For the combo I need a small API: setChoices(id, list, selected), choices(id) returning std::vector<std::string>, and chosen(id) returning -1 while the list is empty. Replacing the list must not leave a stale index. Going from two entries with index 1 to one entry with index 0 has to report 0. The rule that disabling unticks the box is deliberate. A disabled listening option must not stay active, so setEnabled(false) on a check box clears its state as well.

The test should pin down the caption text, the initial unticked state, that clicking a disabled box does nothing, that clicking an enabled box ticks it, and that disabling unticks it. It should also cover that the combo starts at -1, that it round-trips choices and selection, and that none of this fires the click callback. The clicks list must stay empty, so programmatic changes and check-box clicks are not reported as button clicks.